The label stock setup dialog saves a stock whose dimensions cannot fit on the page, for example a label far taller than the paper. The user only finds out later, when printing goes wrong. When the user saves such a stock, the dialog should refuse it and say which dimension is the problem. The dialog should stay open so the user can fix the value.

Today the stock check in the label code only catches a stock with no labels across, and the setup dialog seems to save anything that passes that check. I want the dialog's save to run the fuller check and fail when a stock cannot fit the page. The check compares width, height, gaps and margins against the paper and reports a message naming the offending dimension, such as "Height with the Top Margin and Bottom Margin is taller than the page". On failure the dialog shows that message, stays visible and writes no record. I'd rather reuse the shared check than add separate validation in the dialog, so that the wording matches what printing reports. The dialog probably needs to know the paper size, and how it gets it still needs a look.

This affects the existing test that types a stock with a width but no height. A zero height would now be refused as "Height is 0", so that test must also type a height of 72. The new test types a height of 9999 and clicks Save. It should pin down three things: exactly one message containing the dimension text, the dialog still visible, and after Cancel, a label file with zero records.